After a run commits, the installer says nothing when a backup store or journal cannot be removed during the tidy-up. The run should still count as installed, but each item left behind should be reported as a warning. Users and the installation log can then see what remains.

Today InstallRun::install() commits, runs the fix-up script and emits installed() with no arguments. Anything the transaction failed to tidy away after the commit is lost to the engine. Once the commit record is on the disk, the run is installed, so a failed cleanup must not turn into packageFailed or a rollback. It is only something to note. I want installed() to carry a list of LeftoverKept outcomes built from the transaction's own leftovers. Each one gets the path and the system's reason, and the list is empty when there is no transaction. Passing the list with the signal keeps the "installed" meaning unchanged. A separate warning signal would split one result into two events.

The engine's completeInstallation slot has to accept and store the list, and the log text needs a note message for it. A test should leave a backup undeletable after the commit. It should then check that installed() fires with one LeftoverKept outcome carrying that path and reason, and that no rollback happens.